Reading or writing ASN elements recurses once per level of constructed nesting, and nothing limits how deep that goes. Crafted input, or a caller's record tree that is deep or cyclic, can exhaust the stack and crash the process. Overly deep nesting should instead be refused with an ordinary error. Writing must refuse the same depth that reading refuses, so that anything written can always be read back.

Today tq_asn_object::read_element parses the tag and length, checks the length against what remains, moves the cursor and descends into the contents. asnwrite does the same in the other direction after the optional/default/no-value checks. Neither one counts how far down it is. Constructed string segments already have their own depth stop. General constructed elements have none, so each nested SEQUENCE costs another stack frame. The recursion passes through many subclasses, so threading a depth parameter through every signature would be invasive. I'll use a thread_local counter instead, managed by an RAII guard. It only increments for constructed elements (should_generate_constructed() on write, the constructed bit on read), so primitives cost nothing. It decrements on every exit path, including exceptions caught later. That keeps the count tied to the call in progress and back at 0 when the call ends.

The limit lives in a shared header constant, tq_asn_max_nesting_depth, so the reader and writer agree. The check is nesting_depth greater than the limit, and it returns ASN_ERR_CONSTRUCTED_NOT_PERMITTED, the same error the string-segment stop uses. In read_element the check has to come after the truncation check and must call restore() before returning, so the cursor is left as it was. The binding layer's set_value recursion needs the same bound, because a pointer cycle there never reaches the writer; it throws instead. Tests should show that exactly the limit reads and writes fine, and that one level more fails on both sides with that error. They should also check that the counter is back at 0 after a failure, so a following call on the same thread still works.